The reference-counted index buffer that meshes create, share with clones and release is still named and filed as a shadow-volume type under spatial. Scene code has to reach into spatial for it. It should be presented as a general counted index buffer owned by the scene layer.

The shadow-volume exporter currently includes spatial/ShadowVolumeIndexBuffer.h and keeps the result of mesh->CreateShadowVolumeIndexBuffer in a CShadowVolumeIndexBuffer pointer. That function dynamic_casts whatever the index-buffer storage returns to this type. Its comment says only a counted buffer can be shared with clones and released with the mesh. So the type's real role is reference counting, not shadow volumes, and it belongs beside the other scene buffer types. I'm renaming it to CCountedIndexBuffer in scene/CountedIndexBuffer.h. I'm not adding an alias under the old name, because two names for one type would linger and keep spatial as an apparent owner.

In this file only the include and the local variable type change. The empty-indices path and the call to CreateShadowVolumeIndexBuffer stay as they are. Every other user has to move too, and forward declarations must follow: CMeshSpatial and its services implementation, CMeshShadowVolume and its LightEntry, CMesh, and the test fakes that derive from or store the buffer. There is no behaviour change, so the test is that the existing fakes still build against the new base and buffers still pass through SetShadowVolumeGeometry unchanged.